Body numbers are passed around the place-computation and ephemeris code as bare 16-bit integers. Nothing stops a star index, an object code or an arbitrary number from landing where a body or an observer is expected, and nothing in a signature says what the number means. I want the bodies of the stored series (Sun through Pluto, plus the Moon) to have their own distinct type. Places and ephemerides should accept only that type, and the Earth-centred observer should be expressed as a body. Results must stay bit-for-bit the same, including the out-of-range fallback to the Sun.

Today PlaceComputer takes std::int16_t for both the body and the observer in bodyApparentPlace, bodyAstrometricPlace, starApparentPlace, starAstrometricPlace, the private observerAt, bodyPlace and starPlace. It passes those integers down into bodyEphemeris. kObserver is the literal 3. placeOfObject receives an object code as an int16: it returns early when the code is above 10, and for codes from 0 up it computes a geocentric place. It then indexes kSemidiameter1Au directly with that raw object number. The body constants in the body namespace are plain integers, so the compiler cannot tell a body from any other small number.

I am introducing a scoped enum Body with int16_t as its underlying type, listing the bodies in their numeric order so the values 0 through 10 keep their meaning. I am not dropping the body namespace. I am keeping it with its constants retyped to Body, so existing comparisons such as body == body::kSun in bodyEphemeris compile unchanged. An alternative would be a strong-typedef struct, but an enum class gives the same type safety with less code and keeps the numeric mapping explicit. Because a scoped enum does not index arrays implicitly, I am adding indexOf, a constexpr cast to size_t, and using it wherever a series table or the semidiameter table is looked up. I am also adding isBodyNumber so the 0..10 range check lives in one place.

In placeOfObject, the conversion from object code to Body happens once, after the object > 10 early return and inside the object >= 0 branch. So the cast only ever sees valid numbers, and negative codes still follow the star path. kObserver becomes Body::Earth. That makes observerAt's call to bodyEphemeris pass a Body straight through, and all the private helpers are retyped to match.

The main edge case is bodyEphemeris, which today replaces any body below 0 or above 10 with the Sun. With an enum, a caller can still cast an arbitrary value into Body, so that fallback has to survive. I am rewriting it as a check of isBodyNumber on the underlying integer, reassigning to Body::Sun when it fails. The general planet branch, which used a static_cast to size_t, switches to indexOf(body). That is the same value once the fallback has run.

Beyond this file, the header declarations, the ephemeris header and source, and the tests all need the new types. The test helper's at() takes a Body. The table lookups go through indexOf(Body::Moon) and indexOf(Body::Earth), and the loop over all bodies casts its counter to Body. Other callers of bodyEphemeris or of the public place functions probably need similar casts, and I still need to check every such call site.

Tests should pin down that the out-of-range body 11, cast to Body, still yields exactly the Sun's position. They should confirm that reduced accuracy stays close to full for every body 0..10, and that the Chebyshev and sub-interval tests reading the Moon and Earth series by indexOf give the same bits as before. Existing place tests going through placeOfObject should be unchanged, which confirms the enum values line up with the old numbers.